Each test that drives the simulated inverter line builds the same bench by hand: a temporary app folder, the deployed XML files, the simulator with its communication file, the opened ModBus link, device-tree entries, and a matching teardown. The parameter workbook suite, the parameter line suite, the main-page-beside-tree suite and the curve recording suite all repeat this with small differences. The copies can drift apart, and a slip in one can leave a published tree entry or an open port behind for the next test. I want one shared setup that every suite uses, with the same test behaviour as today.

Today the workbook suite owns a QTemporaryDir and a SimulatedLine. In initTestCase it points AppFolder at the directory and writes the parameter XML through writeParameterXml with deployedParameterXml. It then starts the line, writes the communication XML for the master port, takes ModBus::instance() and opens it through openLink. cleanupTestCase undoes all of this in order: clear the published tree, disconnect and delete the bus, stop the line, reset AppFolder. Device selection goes through a local deviceEntry helper. The resulting item is kept in m_entry so the pointer given to TreeItem::publishSelection stays alive. The parameter line suite has almost the same code, and its deviceEntry also sets an id. The main-page suite copies deployed XML with its own copyDeployed. The curve suite opens the bus by waiting on reconnectDeviceFinishedSignal.

The cause is duplication, not a single bug. Ownership of the temp folder, the line, the bus and the tree entries is spread across members and slots, and the teardown order lives in four places. I will gather it into one fixture object that holds the folder, the line and the entries. It will expose isValid, path and filePath, installXml and writeXml for files under the xml folder, start, which starts the line, writes the communication file and opens the port, startLine for tests that need simulator arguments but open the port later, openPort, bus, line, entry, select and removeEntries. The teardown moves into its destructor, so cleanupTestCase disappears from the suites that only undid the bench.

I could instead add more free helpers next to writeParameterXml and openLink in parametertestkit. That would not fix the teardown order or who owns the published entry, and the main-page and curve suites do not use that kit. An object with RAII ownership fits better. It also lets select keep the TreeItem alive for as long as it is published, which m_entry has done by hand until now.

Several details need care. The workbook suite keeps SimulatedLine &m_line so the test bodies do not change. That reference has to be declared after m_fixture so it binds to a constructed object. The curve suite needs the fixture to take an existing folder path, so its CurveFolder must be created before the fixture. The parameter line suite sets the mode through entry(address)->setId before select. So entry and select must refer to the same item, and entry has to create it on first use. The "no address" outcome selects address 0, and that must still work. cleanup still reopens the port when the bus has dropped, now through the fixture, and it reinstalls parameter.xml after tests that wrote a narrowed copy with writeXml.

One behaviour to check: installXml copies the deployed parameter.xml. Before, the suite wrote the content from deployedParameterXml(). These should be the same file, but I need to confirm that. OutcomeBench is built from the line, the bus and the folder path today. It now takes the fixture, so its constructor in the test kit has to change as well.

No new test is needed. What matters is that every existing slot in these suites still passes with no change to its assertions. That shows the shared bench reads, imports and exports exactly as the hand-built one did. It is also worth checking that running the suites in sequence leaves no open port or published entry behind, since the destructor now does that work.